The truncation check crashes or misbehaves while walking a window's widgets. Checking some widgets shows a tooltip to read its text, and showing a new tooltip deletes the previous one, which may be in the list still being walked. The check should finish cleanly and report the same findings.

Right now cutTexts takes a snapshot with root->findChildren<QWidget*>() and loops over the raw pointers. The checks it runs read tooltips by actually showing them, through tipAt. Showing a tooltip deletes the one shown before, and that tooltip widget can be a child of root, so it can already be in the snapshot. When the loop reaches it, the pointer is dangling and calling isVisible or width on it is a use-after-free.

I'll copy the snapshot into a QList<QPointer<QWidget>> and skip any entry that has become null. I'll also skip widgets whose windowType is Qt::ToolTip, since those are the checker's own helpers and not real UI text to judge. Taking a fresh snapshot on every step would cost more and still leave the risk in place.

A test should run cutTexts on a window whose checks show tooltips more than once, then confirm it doesn't crash and doesn't flag any text inside the tooltips.